The readability tests repeat themselves. Both the every-square test and the selection test set the desktop palette (as the style has it, or dark) and restore it afterwards with the same few lines. The selection test also scans the drawn cell's middle with its own copy of the pixel loop the square test already has. That loop differs only in which colour it measures contrast against. When the measurement or the palette handling changes, it has to change in two places. The tests should share one palette setup and one drawn-pixel measurement, and check exactly what they check today.

Right now `digitsOnEverySquare` and `selectionReads` each open the same way. They save `QGuiApplication::palette()`, apply `DarkPalette()` when the `dark` row asks for it, and hold a `qScopeGuard` that puts the saved palette back. The square test then calls `Draw`. `Draw` grabs the cell as an RGB32 image and samples the background at x 4, halfway down. It walks the middle of the image (6 pixels in from top and bottom, 8 from the sides), recording every colour and the strongest contrast with that sampled background. The selection test grabs the cell itself and runs the same walk with the same margins. The only difference is that it measures against the palette's `Highlight` colour and only records whether the highlight was met.

The duplication comes from `Draw` fixing two things. It picks the reference colour itself, the sampled background, and it returns a bundle tied to that choice. The selection test needs the same scan against a colour it already knows, so it could not reuse `Draw`. I'd split the work into three steps. One helper grabs the image. One scans an image against a colour the caller passes, returns the strongest contrast and adds every colour it meets to a set the caller owns. Each test decides what its reference colour is. The square test keeps sampling at (4, height/2) and keeps its check that this equals `ToQColor(square)`. Then it measures against that colour. The selection test passes `highlight` and checks that the set contains `highlight.rgb()`. That check replaces the `highlightDrawn` flag and means the same as it: some pixel in the middle equals the highlight. The trial-colour branch becomes a lookup of `ToQColor(TrialColor).rgb()` in the same set.

For the palette, I could keep `qScopeGuard` and move only the setup into a helper. But the save, the conditional set and the restore belong together. A small class does all three: it takes the palette in its constructor, sets the dark one if asked, and restores in its destructor. That puts it on one line in each test and lets me drop the `QScopeGuard` include. I'll delete its copy constructor and assignment so a copy can never restore the palette twice or at the wrong time.

There is one trap with that class. It has to be a named local, `const DesktopPalette palette(dark)`. An unnamed temporary would restore the palette at the end of the statement, before the `Window` is built, and the dark rows would silently test the light palette. The object must also be created before the window and the cells, as the guard's setup is today, so the widgets pick up the palette being tested.

The margins, the `ReadableContrast` threshold, the failure messages, and the checks that `fontColor()` still equals what was set stay as they are. Only where the scanning code lives changes. The starting value of 1.0 for the strongest contrast stays too, so an empty middle still fails the threshold. I need the found-colour set to be filled by the scan even on the branch that only looks at contrast. That costs little and keeps the helper simple.

What the tests should pin down is unchanged. On both the style's palette and the dark one, every square kind not drawn in the trial colour reads at or above `ReadableContrast` against its own drawn background. The trial colour is actually drawn. The selected digit reads against the highlight, which itself appears. The palette is back to what it was once each test returns, so later tests are not run under the dark one. I'll run both data rows of each test to confirm nothing shifted.